A lost wakeup can happen around the log rings. A thread can decide the rings are empty and go to sleep just as a producer pushes a line. If each side misses the other's step, queued log lines sit unwritten until some later event. The emptiness check has to rule this pairing out.

Today isEmpty loads m_nonEmptyRings with memory_order_relaxed. The pattern it serves is a Dekker-style handshake. A consumer first announces it will sleep, then checks isEmpty. A producer first pushes, which bumps the counter, then checks that announcement. Relaxed loads and stores give no single total order across the two variables. So both threads can read stale values: the consumer sees zero rings and the producer sees no sleeper. Then nobody writes the line out. Acquire/release does not fix a store-then-load pattern across two different locations; only sequential consistency does.

I am dropping the explicit order so the load is seq_cst, and I am spelling the reason out in the comment. The check stays cheap on common hardware. I still need to check that the counter's increments on push and the sleeper announcement are seq_cst too, because one side alone is not enough. A test should stress one sleeping consumer against producers and assert that every pushed line is eventually taken without a further trigger.